When another player's cards are laid face up in a row, for instance while a settlement shows the hands, each card is drawn at its own size from the box's top left and cut off at the edges of its slot. As a result the card indices are not fully visible. The top player's row, once spaced, also loses its fitting. Every face-up card in these rows should show its whole face fitted to its box, whatever state its control was left in before.

At present ArrangeHand lays out the face-up rows of the other positions without touching a slot's stretch flag. So a card control keeps whatever flag it last had. That could be left by a play that has not yet put the control down, or by the rows of an earlier shown hand. An unstretched face is drawn at its own size and gets clipped. SpaceSideHand then explicitly clears stretch on the top player's slots, and the current test even asserts that with EXPECT_FALSE. The table render check skips its card-index findings for cardImage0..3 as a known defect. I want to drop that exemption so any finding fails. The check should also scale stretched pictures the way the view does, with smooth filtering. I considered making the face pictures themselves fit the boxes at natural size. But the hand layout owns the slots, so making ArrangeHand set stretch on every slot it shows is the direct fix. SpaceSideHand should keep the left position it already leaves for the top player, but no longer clear the flag.

In the test I reset stretch to false on every cardImage control of the position before ArrangeHand, to stand in for a leftover state. Then I expect each of the c.n slots to be stretched. For SpaceSideHand on position 2 with three cards, slot 2 should keep its left, and slots 0 through 2 should all stay stretched. Slots past n are not part of what I pin down here.